Every database-backed test calls QSKIP when CORVELA_TEST_DB_SOCKET is unset, so a missing or misconfigured test server just produces quiet skips that look like a pass. Skipping for lack of a database should be handled the same way everywhere, and be able to surface as a real problem.

Right now each suite decides on its own. Most call QSKIP from initTestCase when m_db.create() fails. This one, like TestRuleEditor and TestAnswerKeys, checks m_hasDatabase, but inside a test function, here personalisedPdfCarriesEachStudent, where they check it in init. Either way the skip is final, so a run where the scripts/test server never came up reads as mostly green. I don't want to change every call site again whenever the policy changes, so I'll route them all through one macro, CORVELA_SKIP_WITHOUT_DATABASE, in support/TestDatabase.h. That header decides whether to skip or fail, probably based on an environment setting.

The macro sits directly after an unbraced if, so it has to expand to a single statement. Like QSKIP, it must return from the current function, and it has to work in initTestCase, init and ordinary test functions. The message text stays the same everywhere. A check should confirm a plain run without the socket still skips, and that the stricter mode actually fails.